The signing workflow depends on the whole loader window. Callers reach past it to its public `controls`, `controller` and `runEnd` members, and the signing command exposes a sign-button setter meant for the window. I want signing to work against a narrow core object. That object should open itself and report its exit status, so headless, dialog and test code share one small interface.

Today `SigningWorkflow` holds a `LoaderWindow&` and publicly declares `SetSignButtonState(bool done)`. Other callers show how loose the window is. They call `InitDialog`, set `runEnd.endsAreFinal = true` by hand, read `runEnd.exitCode`, and poke `controls` and `controller` directly. A caller that forgets the `endsAreFinal` line gets different run-end behaviour. The fix is to depend on a core type with a small API: `Open`, `ExitStatus`, `ChoosePort`, `PressDownload` and `Running`. I'd rather not keep the old window and add wrappers beside it, because that leaves both paths usable.

In the signing header, I swap the include and the member to `LoaderCore&` and drop `SetSignButtonState` from the public interface. Button state probably belongs inside the core now, and I still need to confirm where the signing source sets it. Every caller has to change: the dialog's `Core()`, the token sign test, the fault matrix, the event-host test, the benchmark and both entry points. Tests should check that the exit status after a run matches the expected code without anyone setting the final-end flag, and that token signing still works through the core.